Reads of a few rows found by key, such as a company's branches or one order's audit history, currently run in the same kind of read transaction as large scans. On SQLite that puts them on the memory-mapped reading handle, and after any write the mapping is dropped and rebuilt, so these small lookups are much slower than they should be. Small lookups should avoid that cost. They must still behave as proper read transactions: each keeps one consistent snapshot while another connection commits, and sees every write committed before it began, including writes made on its own connection.

Today every read transaction goes through begin(false). On SQLite that runs BEGIN on reader(), a second handle that is memory-mapped and opened on the first read. Writes and anything outside a transaction use m_db. For a scan the mapping pays for itself. For a lookup of a few rows it does not: after anyone writes, SQLite drops the whole mapping at the next read and maps it again, and unmapping interrupts every core running one of the process's threads. Short key lookups pay that full cost and read almost nothing.

I want a way to ask for a read transaction that is meant as a lookup. The back end can then pick the handle. In Database I'll add a virtual beginLookup() that by default calls begin(false), so Postgres and anything else keep working without changes. Transaction gets a constructor taking a tag, Transaction::Lookup, which calls it. SqliteDatabase overrides beginLookup to run a plain BEGIN on m_db. I'll move the shared logic (the one-transaction-at-a-time refusal and the ConnectionLost rewrap) into a beginOn(handle, sql) helper so that both entry points use it. A null handle there means the reader, opened lazily. I considered a third flag value on begin(bool), but a tag keeps existing callers unchanged and makes the call site easy to read. getFilial and getHistorico switch to lookups through a StreamedRead constructor overload.

The plain handle is also the write handle, and that needs care. A deferred BEGIN on m_db still has to give snapshot isolation against other connections. After the lookup commits, a later BEGIN IMMEDIATE on the same handle has to succeed, and the lookup after it has to see that write. Statements belong to the handle current when they were prepared, so callers still prepare after begin(). This already holds for StreamedRead, because its transaction is built before the statements.

The test needs the URL of the database that openBackend() gave, so that it can open a second connection to the same one. I'll have openBackend record it in m_lastUrl instead of building the string inline. It still returns nullptr when no Postgres URL is configured.

The test should pin down behaviour on both backends. For a lookup and then for a scan: read the value, start the transaction, read it again, commit an update from the other connection, and check that the transaction still sees the old value. After it ends, the new value must show. Then do a lookup, a write transaction on the same connection, and another lookup that must see the write. This guards against the plain handle keeping a stale read or blocking the write. Finally, drop the table.